Redirects in the HTTP client are followed by libcurl, so the redirect policy only learns of a target after the fact. It cannot decide the URL actually requested, and the request is not reshaped the way a browser would do it: method and body after 301, 302 or 303, Authorization across origins. Interim and redirect heads can also leak through as extra heads. The wanted behaviour is that every redirect target passes the policy before any connection to it is made, that the request changes as a browser's would, and that each exchange delivers exactly one head. Cancelling a request or shutting the client down must never wait on name resolution.

Today the policy type returns an optional refusal string: nullopt means follow, text means refuse. The decision is made against a redirect libcurl chases itself, so the policy can veto but cannot hand back the URL it approved in its own written form. Because of that, I am moving redirect handling into the client. The policy becomes a function returning either the URL to request or an HttpFailure that fails the exchange. Then I can resolve the Location, let the policy check it and give back the exact target, rewrite the request, and start a fresh transfer.

That needs several new private steps. One starts a transfer for an exchange. One notices the end of a header block, where an empty CR or LF line counts and a line of blanks does not. Another decides on a redirect from the status and Location, and a last one follows it. Interim 1xx heads other than 101 must be skipped, and only 301, 302, 303, 307 and 308 are redirects. Any other status is the response, whatever its Location. release currently takes the failure by const reference. When the failure text is the exchange's own and the exchange is torn down first, that reference dangles, so it has to become a copy. HttpService's policy must switch to the new return type. Status text and header bytes stay raw in ResponseHead, and the service turns them from Latin-1 into UTF-8 for the page.

Tests should pin down several things. A refused redirect fails before the target is contacted. A POST followed by a 302 arrives as a GET without body or content headers. Authorization is dropped cross-origin. 100-continue does not yield a second head. Cancelling during a slow resolve returns promptly.